A few statements in the supply exchange code are wrapped differently from what the project's formatter produces. These are the `Attempt::again` and `Attempt::stop` calls with long message strings, and the `completeCheck` call that fills `verdicts`. Running the formatter would reflow them, so unrelated edits pick up noise and format checks may complain. I want these statements laid out the way the formatter wants them, with no change in behaviour, exit codes or message text. That keeps diffs clean and the style consistent.

Right now the calls that build `attempt_` or `attempt` with a reason string are broken by hand. The arguments are aligned under the opening parenthesis, and in `identificationMissing` a `value_or` argument is pushed far to the right. The `completeCheck` assignment to `verdicts` sits on one line that probably runs past the column limit. None of this is wrong, but it does not match the formatter, so touching nearby code reflows these lines and muddies review.

I am fixing only the layout. The assignments move to what the formatter prefers. Where the whole call fits after a break, I break after `=` and indent the call, as in the empty-reply branch and the `verdicts` statement, and I also break after `=` in the refused-configuration and `Attempt::stop` statements, where the concatenation continues on further lines. In `identificationMissing` I break after the opening parenthesis so the arguments fit on one continuation line. Splitting the strings or adding helper variables would also shorten the lines, but that changes more than the formatter asks for and risks changing the message text.

I have to keep the text and the concatenation order exact. That means "no answer from the supply", "the supply did not acknowledge the configuration", the refused-configuration message with its `hexText` of the first reply byte and " instead of 01)", and the suffix " (for the connected supply; nothing was written)". The exit codes `kExitNoAnswer`, `kExitRefused` and `kExitUsage` also stay as they are. No test needs to change. The existing tests that check these messages and exit codes should still pass, and running the formatter on the file afterwards should leave it untouched.